The Jacobian point type for BN254 offers only variable-time operations. Each one branches on the identity and on equal inputs, so constant-time code that works on secret scalars cannot use it. I want a mixed Jacobian-plus-affine addition with no branches, for callers that already know both points are finite and neither equal nor opposite. It should also report the ratio of the new Z to the old Z, so those callers can track or batch Z factors.

Today every operation in this header, including the mixed add with madd-2007-bl, checks for the identity and for equal or opposite inputs, then branches. Those branches depend on the point values, so the header comment limits the type to public-scalar code. A constant-time caller with a secret scalar, such as a ladder or a fixed-window loop built to avoid the special cases, has nothing it can use. I will add add_affine_unchecked: the same madd-2007-bl arithmetic with no checks, taking a reference that returns ratio = Z3/Z1. The formula gives Z3 as (Z1+H)^2 − Z1^2 − H^2, which equals 2·Z1·H. So I can set ratio = 2H and compute z3 as z * ratio. That replaces a squaring with a multiplication and gives the ratio directly, so I don't need a separate division or a reconstruction afterward.

I won't put a constant-time select around the existing add, because callers that have already ruled out the special cases would pay for it and get nothing. The header comment needs rewording so it no longer says every operation is `_var`. A test should check the result against the existing mixed `_var` add on random finite, distinct, non-opposite points, comparing in affine. It should also confirm that ratio·Z1 equals the returned Z. Equal or opposite inputs give a wrong result, so the documentation has to put that on the caller.